The selector's drop-down list only responds to mouse, Enter and Escape. Keyboard users cannot move through its rows. Up, Down, PageUp, PageDown, Home and End should move the current row, and the row should stay scrolled into view. This makes the selector usable without a mouse.

Right now DropList makes the row under the mouse current as the mouse moves. Its keyPressEvent handles Enter to choose and Escape to dismiss. Nothing there defines a keyboard path through the rows. That matters now because the button is gaining keyboard opening with Enter, Space or Alt+Down. It gets capped at kMaxDropRows whole rows, and can be shortened to fit the screen. Once someone opens the list from the keyboard, they need to browse it from the keyboard too.

I'll put the mapping from key to target row in one helper, row_for_key. It returns -1 for keys that don't browse, so keyPressEvent can pass those on. A page is the number of rows in view, and I want that as its own helper, rows_in_view. The viewport can be clipped to as little as one row, so a fixed constant wouldn't do. Edge cases to handle are clamping at the first and last row, an empty list, and no current row yet. Tests should check that each key lands on the right row and that the row ends up visible. They should also check that a non-browsing key is ignored.